The configurator page's language switch only works when the program is started from the folder holding the translation files. The code looks for lang_en.qm and lang_zh_CN.qm only in the current working directory. Launched from elsewhere, for example through a shortcut or from another directory, the page stays untranslated and only a warning is logged. The translations should also be found next to the executable, so the page is translated wherever the program is started from.

Today applyLanguage builds a path of "./lang_zh_CN.qm" or "./lang_en.qm" and hands it to QTranslator::load. Because of the "./" prefix, the path is resolved against the current directory. The files are probably shipped next to the binary, so any start from another directory fails. When that happens the translator is deleted and a warning names only QDir::currentPath(). I keep the working directory as the first place to look, so existing setups that rely on it behave exactly as before. If that fails, I fall back to QCoreApplication::applicationDirPath(). I could switch to the directory argument of QTranslator::load, but I would then need two calls anyway. A small local helper in the anonymous namespace that tries "./name" and then the executable's folder keeps both lookups readable. The file constant therefore becomes a bare name with no prefix.

The failure warning should name both locations it looked in, so a missing file is easy to diagnose. The header comment that says the files are loaded from the working directory also needs updating. Nothing else in the function changes: an existing translator is still removed first, and only a successfully loaded one is installed and kept in m_translator. A test should copy a .qm file beside the test executable and run from a different working directory. It should check that switching language still translates the page. It should also cover the case where the file sits in both places, to confirm the working directory copy wins.